When the console master starts and its base port is already in use, the fatal start-up error currently shows only as a message box. Under the offscreen or minimal Qt platform nobody can see or close that box, so the process hangs rather than exiting. It should write the reason, including the port, to standard error and exit.

Today console_report_fatal writes to stderr only when no console is running (g_running is false or there is no qApp). Otherwise it posts console_tell to the console thread with a BlockingQueuedConnection and waits for the box to close. On the offscreen or minimal platform that click never comes, so the port-server thread blocks for good. A service run that way also loses the message, because nothing reaches stderr. I want stderr to always carry the text, as a service's log, and the box to be extra, only for someone at a real display. So in run_console I record, right after QApplication is created, whether QGuiApplication::platformName() is neither "offscreen" nor "minimal". console_report_fatal prints first and returns early when the platform isn't visible. I check the platform name rather than an environment variable such as QT_QPA_PLATFORM, because Qt may settle on a platform some other way. The header comment has to change to match.

The test holds the base port with a listening socket bound to INADDR_ANY (with SO_REUSEADDR set) and spawns the master with QT_QPA_PLATFORM=offscreen. It expects exit code 255 within the wait and expects stderr to name the port number. If the process doesn't finish in time, the test kills it so a hang fails the test instead of lingering. It skips when built without VNX_HAS_CONSOLE.